Controls of our toolkit can tell screen readers either their caption as a name or a description that the program supplies when the control is read, but never both. A group box is named from its caption but cannot be described, and a paint box or scroll bar can be described but is not named from a caption. Any toolkit control should report whichever of the two it supports: its caption as the name, unless the window gave it one explicitly, and the program's description. That way assistive technology hears everything the program says about a control.

Right now the file has two separate accessibility templates. TNamedByCaption overrides text() so that the Name comes from the control's Caption() when the widget has no accessibleName of its own. TDescribed overrides text() so that the Description comes from the control's OnDescribe handler when one is set. Each wrapper derives from exactly one of them. TAccessibleLabel, TAccessibleSpeedButton and the TGroupBox case use the caption one. TAccessibleScrollBar and the TPaintBox case use the described one. So a control gets one behaviour or the other depending on which base it was given, not on what the control can actually offer.

Both classes override the same virtual on the same QAccessibleWidget. I can't simply stack them. Inheriting from both would create two QAccessibleWidget subobjects. Chaining them, with one template taking the other as its base, would mean parameterising the base class and picking the order at every call site. Neither way scales as more controls appear. The simpler fix is one template, TControlAccessible, whose text() checks at compile time what the control type provides. It uses a requires-expression for c.Caption() and another for c.OnDescribe, each inside if constexpr, and falls back to QAccessibleWidget::text otherwise. The protected Control() cast helper stays as it is. Every existing user then moves to this template: the label's base and its interface_cast fallthrough, the speed button's constructor and its state() base call, the scroll bar's base and interface_cast, and the two direct constructions for TGroupBox and TPaintBox in ToolkitAccessible. The classes still choose their own roles, so no role changes.

There is a compile-time subtlety. The requires-expressions test against a const TControl&. If some control declares Caption() as non-const, the check silently fails and that control stops being named by its caption, with no error. I need to check that Caption() is const on TSpeedButton, TGroupBox, TCanvasLayer and any label type before relying on this. OnDescribe is a data member, so accessing it through a const reference works. The same silent-drop risk applies if a control exposes its description under some other spelling. The requires-expression also needs C++20, which the build probably already uses, but I should confirm.

This is deliberately a change in behaviour, and it reaches further than the controls I'm thinking about. If TSpeedButton or TCanvasLayer has an OnDescribe member, they now also get a program-supplied description. If TScrollBar or TPaintBox has a Caption(), they now get a name from it when no explicit accessibleName is set. That is the point of the change, but I should look at each of these types and decide whether the new name or description is sensible. This matters most for the scroll bar, because a caption-derived name could replace whatever name screen readers hear today.

The order of the checks stays as it was. Name is decided before Description, and each check only applies to its own kind, so one never shadows the other. An explicit accessibleName still wins over the caption. An unset OnDescribe still falls through to the base description.

Tests should pin down several cases. A group box with an OnDescribe handler should report both its caption as Name and the handler's text as Description. A paint box should keep its description and gain nothing unexpected. A speed button should keep its caption name and its checkable, checked and pressed states. An explicit accessibleName should override the caption. A control with OnDescribe unset should return the base description. The scroll bar should still expose its value interface and position.